The update notice, the dialog that tells the user a new version is out, still uses placeholder names from its form designer. The dialog class is TForm6, its widgets are sLabel1, sButton1 and sButton2, and its handlers are FormShow, sButton1Click and sButton2Click. The version reminder's timer is called vercheck. None of these names say what the thing is or does, so reading the code or writing a test against it means looking up which button is which. Please give them descriptive names. Nothing the user sees or does should change, and neither should the behaviour.

Right now the update notice is a QDialog subclass named TForm6. It builds a fixed 360 by 160 dialog with a red word-wrapped label and two buttons: "立即下载" at x 70 and "下次再说" at x 190. The only hint of what each button does is the header comments "download" and "later" on sButton1 and sButton2. UpdateNotice wires these into FormShow, sButton1Click and sButton2Click. FormShow sets the localized title, message and button texts. sButton1Click opens account_.updateUrl, sets account_.updateChosen and accepts. sButton2Click rejects. VersionReminder keeps a Timer reference called vercheck_ and a handler called vercheckTimer. That handler switches the timer off once account_.versionChecks is greater than 1.

This is purely a naming problem. I'm renaming rather than adding wrapper aliases, because the names are the whole issue and keeping both would leave two ways to spell each thing. Neighbouring files are getting the same treatment: the settings dialog moves to SettingsDialog with confirmButton, cancelButton and onShown, and the login tests now use statusLabel, passwordEdit, loginButton and routeModeCombo. I'll follow the same scheme here. The dialog becomes UpdateNoticeDialog. The widgets become messageLabel, downloadButton and laterButton. The handlers become onShown, onDownloadClicked and onLaterClicked. For the reminder, the handler becomes onVersionReminderTick, the member becomes reminderTimer_, and the constructor parameter becomes versionReminderTimer, which matches the main window's timer field that the login test now reads.

The object names given to setObjectName move along with the fields: "UpdateNoticeDialog", "messageLabel", "downloadButton", "laterButton". That matters if anything looks widgets up with findChild or targets them from a stylesheet by the old strings. I'll have to grep the whole project for "Form6", "sLabel1", "sButton1" and "sButton2" as string literals. The settings dialog also has sButton1 and sButton2, so some hits will belong to it. All user-visible text stays exactly as it is: the Chinese defaults, the tr3 English strings, kNoticeEnglish, the geometry and the red style.

Outside this file, the header's class, member and method declarations and the constructor signatures need the same renames. The doc comment on VersionReminder should name versionReminderTimer instead of vercheck. The main window probably owns the vercheck timer and constructs VersionReminder, so that member needs renaming too; the login test already expects rig.main.versionReminderTimer. Any tests that click form.sButton1 or call FormShow or vercheckTimer directly also need updating. showupdatenotice calls notice.FormShow() before execModal so the texts are set before the first paint and under test. That call stays in place under its new name.

No edge cases change. The versionChecks threshold, the comparison against kOutdatedVersion, and the quiet failure when the URL can't be opened all stay as they are. One thing to watch is that the download button's comment "// download" now just repeats the field name, but that's harmless. I'll keep the lambdas connecting to &form_ as the context object, so the connections are still torn down with the dialog.

The tests should confirm nothing moved. Clicking downloadButton should call the shell's openUrl with the update URL, set updateChosen and accept. Clicking laterButton should reject without touching updateChosen. After showupdatenotice, the title and button texts should match the chosen language. Driving onVersionReminderTick should leave the timer enabled while versionChecks is at most 1 and disable it once versionChecks goes above 1. If it all compiles and these pass, the rename is done.